The installer's run record handles every folder, file and shortcut path as a raw string. Each call has to normalise it by hand, which means collapsing doubled backslashes and keeping or dropping trailing backslashes, and it has to compare folders by string length. The record should take typed paths throughout, matching the registry and record helpers. Registering the game should report failure by raising an error instead of returning a reason string.

Today RunRecord keeps folder_ as a std::string. announce, whole and inPlace each pass their target through shell::record::normalPath before handing it to the writer. makeFolders walks upward with text::fileDir and stops once the path is no longer longer than folder_, which is a length test rather than a real containment test. The game shortcut is built by concatenating "\\Vandry.EXE". registerGame catches base::Error and returns its text, so callers have to check for an empty string. The record and registration headers are moving to plat::Path (recordPath, Entry::installFolder, keyName, entriesOf), and normalPath is going away, so this class has to follow.

I switch every path parameter, folder_, and the list returned by installUninstaller to plat::Path, and I include platform/Path.h in the header. makeFolders then loops with f.below(folder_) and f.parent(), so the install folder itself is never recorded as made. The shortcut target becomes folder_ / "Vandry.EXE". registerGame becomes void and lets base::Error propagate, which puts the reason in the exception and stays consistent with open(). Callers that tested the returned string need to catch instead, and that still needs a look. Tests should pin down that makeFolders records each missing folder outermost first and excludes the install folder, that inPlace does not re-record a file already marked whole, and that a refused registration raises with its reason.